When a run is stopped by SIGTERM and `zefora --resume` can finish it, the stopped run probably writes every line it did not reach into rejects.log as its own "not reached" entry, and the resume then has to clean them out. On large inputs this is a pointless full copy. I want the log to name the unreached lines as one range per file. After the resume, the folder's reject files and the archives should match those of a run that was never stopped.

Reject folders also pile up with no tool to manage them. `zefora-archive rejects` should list them, and with `--remove-older-than AGE` it should remove old ones. It must never remove the folder of a run that is still unfinished.

Today the resume path already cleans up after a stop. The existing test TheLinesAResumeStoresLeaveTheRejectFiles checks that after `--resume` no "\tnot reached\t" entry is left in rejects.log and that CU-AUT.rej is empty. That suggests the stopped run emits one such entry per unreached line, and probably copies those lines as well, only for the resume to take them back. On a file of thousands of income lines, every line after the stop gets copied and later removed. I want the stop to write one entry per file instead. For a file it never started, the entry looks like "CU-PRO\t1-2\t\tlines 1-2 of CU-PRO not reached; finish with zefora --resume\t". A file cut partway through gets a range ending in " of CU-AUT not reached; finish with zefora --resume\tneeds_action".

Keeping per-line entries and simply writing them faster would not help, because the resume would still have to find and strip them. With ranges, the resume only has to cut the trailing range entries off rejects.log. It then goes on appending in the same folder, and the result is what a never-stopped run would have left. The test pins this down strongly. It does a whole run under archive 040, whose status is 5 because every 100th CU-AUT line names the unknown agent "ZZZZZZ99Z99Z999Z0". It then stops a run under 041 with SIGTERM (status 143), resumes it, and requires several things. The resume must use the same reject folder. rejects.log, CU-AUT.rej, CU-PRO.rej, CU-ANA.rej and PERC-ANA.rej must be byte-identical to the whole run's. The import tables, masked with Masked from archive_checks.h, must be equal.

The edge cases in that scenario matter. The stop has to land among the CU-AUT lines, so I assert that fewer than kIncomeLines − kIncomeLines/100 records are stored. CU-PRO comes after CU-AUT, so it stays whole and shows the plain 1-2 range. The lines genuinely rejected before the stop must still reach CU-AUT.rej. Lines of a known agent, stored or not reached, must not: I check that the first two input lines of CU-AUT are not found in it. The stopped run's stderr still has to say "not reached", so the counts keep accounting for every line read.

The second need is housekeeping: `zefora-archive rejects [--remove-older-than AGE]`. Listing prints a row per folder with run, start, state and the line counts of each reject file and values.log. An unfinished run shows "\tunfinished\t1\t" in the test, since its one CU-ANA line has a blank key. Removal must skip any folder whose run is unfinished, because `--resume` needs it. To know that, the tool reads the progress records of every archive number in the procedure, not just the opened one, since a folder may belong to any archive. With SQLite, an archive number without its data set is skipped silently rather than counted unreadable.

Age should also count recent changes, so a folder touched within AGE is kept too. To test with "0s", I set the mtime of both folders and their files back to early 2020 with lutimes, which needs sys/time.h. I then sleep 1.1 seconds so both runs began at least a second ago. The output must contain "removed <finished>" and "kept <unfinished>: its run is unfinished". The finished folder must be gone while the unfinished rejects.log survives.

Finally, the kept run must still resume to status 0 with all kIncomeLines records under 051. A bad AGE such as "x" must be a usage error with status 2. The command's help text and dispatch also need updating.